The numeric sensor readings (names, ranges, decimals, units) and the parsing of decimal text currently live inside the command-line sensor input code. The sensor window and emulation-ctl should take both from one shared place. That keeps the ranges, decimals and accepted number forms identical in both, and stops the two from drifting apart. What users see in emulation-ctl should not change.

Today the command-line parser checks numbers with parseDecimal and lists sensors with switchableSensorNames. Both probably come from the sensor input code, which keeps its own private table of numeric readings: accelerometer, magnetometer, compass, gyroscope, als, proximity and the rest, each with axis count, range, decimals, multiplier and unit. The sensor pages hold the same facts, so there are two sources for them. I plan to move the reading table into a shared sensors module, exposed as SensorReadings with find and switchableSensorNames. The decimal parser goes into a UI helper, readDecimalNumber, which the window fields can use too. Here the change is small. The number helper calls the shared reader with the same decimals. The enable/disable lookup and the sensor help text take the name list from SensorReadings. Keeping wrappers in the sensor input code would leave the split in place, so I call the shared code directly.

The behaviour must stay the same. When decimals is 0, the error still says "is not a whole number". Forms the old pattern accepted must still parse and others must still fail: a signed integer part with an optional fraction that may be empty, such as "3.", or a bare ".5". The indexOf lookup in enable/disable is case-sensitive and should stay that way. Tests should check that parsing gives the same results, that the "unknown sensor" error lists the same names, and that the sensor help text is unchanged.